Our SIP digest challenge parsing breaks on headers that are valid but formatted differently from what we expect. Whitespace around "=" loses the parameter. A comma inside a quoted value, such as qop="auth,auth-int", splits it. Escaped quotes are not honoured. Parameter names in another case are not found. A name given without a value disappears entirely. As a result, registrations and authenticated requests fail against some servers. The decoder should follow the RFC 3261 and RFC 7235 grammar so that every well-formed Digest header yields the right name/value pairs, including the stale flag.

Today `ReadParameter` finds the name with `strcspn` over "=, \r\n". If the character it stops on is not "=", it skips that one character and moves on. So "realm = x" ends the name at the space and drops it. The next pass then starts at "=", and the value is stored under an empty key. The value is cut at the next comma before any quote handling, so a quoted value that contains a comma is truncated. The leftover piece is then parsed as a bogus parameter. Unquoted values stop at a space or a quote, backslash escapes are ignored, and names are stored exactly as written. Lookups like "realm", "nonce" and "stale" therefore miss "Realm" or "NONCE". A bare name with no "=" is never stored at all.

The root problem is that the code splits on commas first and interprets quotes second. I want a single left-to-right scan instead. The scan skips leading white space and collects the name up to "=" or ",", lowercasing it with `LSipLower`. It trims trailing blanks, skips white space after "=", and then reads either a quoted-string or a token. Inside quotes, a backslash keeps the next character, so \" and commas stay in the value. After a closing quote, any remaining characters up to the comma are appended, and trailing spaces and tabs are trimmed. Adjusting the old `strcspn` sets would not fix the comma-in-quotes case. Only a scan that tracks quotes can. `ReadParameter` will return the name and value through strings. The caller stores them only when the name is non-empty, so stray commas no longer produce empty keys.

A name without "=" now gets an empty value rather than being dropped. The probable reason this matters is that the same decoder reads Authorization headers on a receiving side. There, a bare "uri" treated as absent could let the verifier fall back to the request's own URI. Keeping it as present but empty makes that mismatch visible.

The scheme check also tightens. The header must begin with "Digest", compared without case after skipping white space, and the next character must be the end of the string or white space. Something like "Digestx" is rejected. An unterminated quote takes the rest of the header as the value rather than failing. A backslash as the very last character stays in the value as a literal backslash.

I am also separating stale detection from decoding. `LSipAuthenticationDecodeDigest` loses its `stale` out-parameter, and a separate `LSipDigestIsStale` compares the "stale" parameter to "true" without case. That keeps the decoder a plain parser. Because the signature changes, every caller has to be updated. `LSipRequest::SetAuthentication` in this file computes `stale` after decoding. `LSipLineRegistrations::HandleChallenge` calls the new helper in its challenge-answered check. I still need to search the rest of the project for other callers and check that no lookup relies on mixed-case parameter names, since all names are now lowercased.

Tests should cover a number of header shapes. One is whitespace on both sides of "=", and another is qop="auth,auth-int" kept whole with the following parameters still parsed. They should also cover an escaped quote inside a realm, mixed-case names such as "Realm" and "NONCE" found under lowercase keys, and a bare "uri" present with an empty value. The stale cases are stale=TRUE and stale="true" both reporting stale and stale=false not. For the scheme, "digest" in lowercase should be accepted and "Digestfoo" rejected. The last cases are leading or doubled commas producing no empty-named entries and an unterminated quoted value.